In the save-diagnostics test that swaps the archives folder mid-run, the command-line hook is installed and then cleared by hand once saveDiagnostics returns. If anything goes wrong between those two points, such as a throw or an early exit, the hook stays installed and leaks into later tests. The hook should be undone whenever the test leaves its scope, however it leaves, as the other seam-using tests are now doing.

Right now the test calls setCommandLineHook with a lambda only when c.swap is set. After saveDiagnostics(archive, false) it calls setCommandLineHook(nullptr) unconditionally. The hook captures locals by reference: root, theirs, and fs paths. So if the test leaves before that reset, a later caller of the seam would run a lambda that points into a dead frame. The same pattern is being replaced across the suite by ktTest::ScopedSeam, which takes the setter and the new function and restores the seam on destruction. I want this test to use it as well.

Because the hook exists only in the swap case, a plain const ScopedSeam at the top won't do. I'll declare a std::optional<ktTest::ScopedSeam<CommandLineHook>> and emplace it inside the if, which matches how the collect-logs tests handle their conditional seams. I need <optional> and the scopedSeam header. I'll keep an explicit hook.reset() right after saveDiagnostics, so the hook is gone before the expectations read the folders. The destructor still covers every other way out. In the non-swap case the optional stays empty and resetting it does nothing, so that path behaves as before. The test's assertions themselves don't change. What matters is that the seam is cleared even if an assertion fails partway.